When a settings file holds a non-numeric value for an integer key, the integer getter just fails, even though a sensible default exists. The stored default should be used instead, so bad or hand-edited files don't leave callers without a value.

Today each getter looks up the key in the loaded values, then in the defaults, through the private `find`. For `getInteger`, a value that exists but isn't a number counts as a hit that then fails to parse. The lookup stops there and returns false without reaching the default, even when one is registered. I want `getInteger` to treat an unparseable value as absent and fall back to the default. It should still return false and leave `out` untouched only when neither source gives a number. I'll update the header comment to say exactly that.

I'm also adding a private `fillDefaults` so the default table is populated in one place. It will probably be called from construction, though I still need to check how defaults are set now. A test should load a file with a garbage integer for a key that has a default and expect the default back. It should also cover garbage with no default, where the call returns false and `out` is unchanged, and make sure string and colour lookups are unaffected.